The settings screen's test print writes its sheet under a fixed name in the shared temporary folder. If another user has already put a link or a file at that name, we write through it or onto it. The sheet should be drawn each time in a folder only this user owns. Its print records should go to the open event's printout folder, or stay beside the sheet when no event is open.

Right now PrinterManager::testSheetPath saves the PNG to "marquelan_test_sheet.png" in QDir::temp(). A link another user planted there gets followed. MediaFiles already has a helper that creates "marquelan-<uid>" under the temp path with mode 0700. It refuses the folder unless lstat shows a directory owned by us with no group or other permission bits. Rather than copy that into the printing code, I'll move the body into AppPaths, which is a base module both can include. MediaFiles::privateTempDir then just forwards to it, and its cerrno, sys/stat and unistd includes move along with it. The warning prefix becomes "[AppPaths]".

testSheetPath then writes test_sheet.png into that folder through QSaveFile. It returns an empty string if the folder is refused or the write fails. The new printTestSheet reports "Image file not found: test sheet" in that case, and it draws the sheet on the job thread. A test should plant a link at the old shared name pointing to a victim file. It then checks that the victim's contents survive, the job reaches the chosen printer, and the records land under the event folder.